The notifications module always reads the user's notifications through the global current session: its database connection, context and prompter. A caller holding its own session cannot use it. The module should work on an explicitly given session, and existing callers should keep working unchanged.

Right now Notifications::loginBoxText and Notifications::list take no session. They query db() with session().matricula. ShowUserNotifications shows its box through Prompter::current(), and its error goes through ShowErrorBox with no session. Every entry point is therefore tied to global state. A window or test that owns a Session cannot point this module at it. The other modules are getting session-taking signatures too: login validation, version registration and the function search. This header has to follow.

I'll add a Session& parameter to loginBoxText, list and ShowUserNotifications. The bodies then use session.db(), session.context().matricula and session.prompter(). Error display goes through the session-aware ShowErrorBox overload, which probably needs a look to make sure it exists. I won't just swap the old signatures out, because the window and the suite still call list() and ShowUserNotifications() with no session. Those stay as thin adapters over Session::current(). loginBoxText has no outside caller that needs the old form, so it changes outright. The header only needs a forward declaration of Session. Include paths move to the data/ prefix.

A test should build a session with a fake database and prompter. It should check that the matricula in the SQL comes from that session's context. "No current record" must still give an empty result with no error. The warning box must go to that session's prompter, and must not appear when the text is empty.